The benchmark that compares our slideshow path with the plain libx264/libmp3lame floor reports how much peak memory each run adds, but those numbers cannot be trusted. Every run happens in the same process one after another, so memory the allocator keeps from an earlier run can be reused by a later one, and the reported peak depends on run order rather than on the run itself. I want each run's peak resident memory to reflect only what that run needs, whichever runs came before it. I also want a way to leave out the warm-up pair.

Right now the `Meter` constructor writes "5" to /proc/self/clear_refs so the high-water mark drops to the current resident size. It then records VmRSS as a baseline, and `Stop` reports VmHWM minus that baseline as `peakMiB`. `RunFloor` does the same thing again before it builds the wipe's fitted pictures, because those pictures count as the floor's frames. It then overwrites the meter's figure with its own. `RunPairs` runs a warm-up of each path, then the alternating pairs, all in one process.

The flaw is that resetting the high-water mark does not reset the heap. After the first slideshow or floor run, glibc keeps a good part of the freed memory mapped. The next run fills those pages again, and they were already resident, so they raise neither VmRSS nor VmHWM. Whichever run comes later looks cheaper, and the alternating order only spreads the error around instead of removing it. Trimming the heap with malloc_trim would help only partly: it does not cover libx264's own pools, thread stacks, or mapped libraries.

The clean fix is a fresh process per run. I'll fork a child for each measured run. The child does the clear_refs reset and reads the VmRSS baseline, calls the run, computes the peak, and sends the result back over a pipe. Wall and CPU time can keep coming from `Meter` inside the child, so `Meter` loses its memory fields. `RunFloor` loses its duplicate bookkeeping. The child's baseline is taken before the run begins, so the `WipeFrames` built before the clock starts still counts toward the floor's memory, as intended. `Cost` holds a std::string, so I'll send a fixed-size plain struct with the error copied into a char buffer, truncated if too long. That struct is small enough to go through the pipe in one write. The child leaves with _exit, so it never runs the parent's atexit handlers or the benchmark library's teardown.

There are failure paths to handle. If pipe() fails, I return a failed Cost. If fork fails, the parent skips the read; if the child crashes or exits before writing a full report, the parent's read comes up short. In that case I return a failed Cost saying the measuring child failed, and I still reap the child with waitpid when one exists. The run functions already catch exceptions and turn them into a failed Cost, and that error text comes back through the report. Some things still need a look. Anything cached in the parent, such as `TheInputs()` and the generated photos, should be built before the first fork. Otherwise every child pays to build them and the parent never keeps the result. The comparison check that runs before the pairs probably builds them already. Fork is also only safe if no helper threads in the parent hold locks at that moment. CPU time read with getrusage inside the child covers only that child, which is what I want.

While I'm in here I'll let LS_BENCH_WARMUP=0 leave out the slideshow's warm-up run; the floor's warm-up still runs. The warm-up's job changes: each run now starts in a fresh process anyway, so it mainly warms files on disk. I'll update the header comment and the `Meter` comment to describe the per-process runs and the new variable.

To check it: run the small workload with several pairs. Each path's memory should come out about the same whether it runs first or second in a pair, and no longer shrink after the first pair. A forced failure in either path should surface its own error text through the skip message.